When a background command task or one of its blocking jobs throws a non-panic exception, the user gets the "后台任务失败" rejection, but nothing goes into the log. Panics already log themselves. Every failure that reaches a task or job boundary should leave exactly one panic-style line in the log. That line should name where the failure was caught, so these failures can be diagnosed afterwards.

Right now run_blocking catches PanicError, std::exception and anything else separately, and turns each into an error with failed_job_text. Only the panic has already written its own log line. A std::runtime_error or a thrown int becomes a rejection with no trace in the log. The dispatcher's task wrapper has its own copy of the first two catches of that chain, with no catch-all. Its at-once path catches only PanicError, so other exceptions propagate out of it. The worker loop catches everything and silently drops it. I want one helper, caught_failure_text, to be called inside a catch(...) handler. It rethrows with a bare throw to classify the exception. For a panic it returns the text without logging again. For anything else it writes a panic line via panic_text at a source_location default argument, and it uses "unknown error" for exceptions of no standard type. Because the default argument captures the call site, the line names the boundary that caught the exception, not the point where it was thrown, which is unknown. That is why each boundary calls the helper directly instead of going through a shared wrapper.

run_blocking then collapses to a single catch(...). The dispatcher should use the helper too, through an exposed run_command_task so tests can drive it. The worker loop should call it so that stray exceptions are logged as well. A test should check each kind of failure: a panic keeps its original location, and a std exception, an int, and exceptions thrown from blocking jobs name dispatcher.cpp or executor.hpp. Each case should produce exactly one new log line and the right rejection text.